The vault audit reads each file's header in small pieces: 512 bytes first, then more read calls until an age header is complete or the file ends. Small files and ordinary hybrid headers therefore take extra calls just to reach end-of-file. I want the audit to read less often, taking a small file whole in one call, while still catching a classical recipient stanza that sits far into a long header.

Today readAuditHead reads 512 bytes, checks for the age version line, and then loops over 8192-byte reads while HasCompleteAgeHeader fails and the head is under age::kMaxHeaderSize. It only finds the end of a file when a read adds nothing, so even a tiny file costs an extra call to find its end. A single hybrid stanza (about 1.5 KiB) already spills past the first 512 bytes. I already have st_size from fstat, so I'll size the first read as the file size capped at 4096, with 512 as the floor. I'll also have readMore return false on end-of-file or a read error, keeping whatever was read, and stop as soon as it does. That drops the before/after size comparison. A read error on the first chunk now returns the partial head, not an error. I'm keeping that, since the stanza check works on whatever was read.

The risk is that the larger first read changes the path for long headers, and a classical stanza beyond it gets missed. The test should build a header with five hybrid recipients followed by a mislabeled X25519 one, assert that the X25519 stanza starts past 6000 bytes, well beyond the first read, and check that AuditVault counts no PQ files and one NotPostQuantum entry of kind "Mixed Recipients".